After a large burst of node creation and removal, and the first draw of the new nodes, the heap is left holding a lot of freed scratch memory. Nothing lets the caller tell when such a burst has happened. It should be able to ask whether enough node churn has built up since it last acted, so it can schedule a frame that settles memory.

Today the tree exposes only the live node count through nodes(). Live size says nothing about how much was stored and then freed. A tree that built and removed thousands of nodes can end up the same size it started, with its heap full of released memory. So I need a counter of every store and free in Nodes, exposed as churn(), and a query on Tree that compares it against the last value the query agreed to. I keep that last value as a mutable churn_seen_ so the query stays const like the other cached state, such as hit_layouts_. It only moves forward when the answer is yes, so small amounts of churn keep adding up across calls instead of being lost.

Edge cases: the first call counts from an empty tree, so storing the root already counts. Removing a stale id frees nothing and must not count. The comparison is "at least step", which is why a step equal to the churn so far answers yes. The test should check these points: a miss with a step one too large, a hit at the exact count, then a reset so the next small ask fails, and that a single new node makes churned_by(1) true exactly once. Where Nodes bumps the counter in insert and remove still needs checking.